EraseColumns in QuadStore fails to compile on some compilers or language-standard settings, because the template arguments of the term views over the objective and the row quadratic terms are not deduced there. The code should build everywhere the project supports, with column-erasure behavior unchanged.

EraseColumns builds two QuadTermsView values with brace initialization from three member pointers. One wraps objective.row, objective.col and objective.val, which are std::vector<int> and std::vector<double>. The other wraps r.quadRow, r.quadCol and r.quadVal, which are PodVector<int> and PodVector<double>. Both rely on the compiler deducing the template arguments from the initializers. QuadTermsView looks like a plain aggregate templated on its container types, and deducing arguments for an aggregate with no deduction guide is a C++20 feature. Under an older standard, or a compiler that lacks it, both declarations probably fail.

The smallest fix is to spell out the template arguments at each use: std::vector<int>, std::vector<double> for the objective, and PodVector<int>, PodVector<double> for the rows. I could add a deduction guide or a make-style helper next to the template instead, but that needs a look at where QuadTermsView is defined and still leans on deduction. Explicit arguments keep this local and portable. Behavior must not change: termStays, moveTerm, Compact and ResizeAll work as before. A test only needs to confirm that the code builds under the older standard and that erasing columns from both the objective and row quadratic terms gives the same results as now.